The end-to-end stream table only checks jobs run from a job file in a separate process. The library can also encode a picture given in memory, either as a TIFF's bytes or as interleaved RGB samples, but nothing shows that these routes write the same stream as the job-file route. If they drift, callers of the API get different bytes from the command-line path without any test noticing. Every table case should also prove that both in-memory routes, each on a new encoder instance, produce exactly the stream the job file produced.

For each row, the table test writes a job, runs it in a child process and requires a clean exit. It then takes `job.ts`, compares its MD5 and size with the recorded line, and decodes it for luma PSNR. The job directory also holds the source TIFF at `still/pic.tif`, and the test has the RGB `Source` it was made from. So both inputs the in-memory API accepts are already at hand for every case.

I want each case to encode twice more through the public header: once with `PictorEncodeTiff` on the TIFF's bytes, once with `PictorEncodeRgb` on `source.rgb` with a stride of three bytes per pixel. Each result must equal the bytes of the job's stream. I compare against the stream file rather than adding MD5 columns. That way the recorded line stays the single source of truth, and a mismatch points straight at the memory route rather than asking for a re-record. Each encode gets its own `PictorCreate` and `PictorDestroy` instance, and I expect destroy to return 0. A fresh instance carries nothing from an earlier job, just as the fresh process does. That keeps the comparison fair, and any state leaking between instances would show up as a difference.

The settings have to be rebuilt from the row. Target bits, extended analysis, progressive still and level mode map straight across. The frame string takes more care. A leading "NTSC" means `PICTOR_NTSC`, otherwise PAL. "-16:9" anywhere in it means the wide aspect. "-PS" turns pan-scan on, and the number right after it is the vector, read with `atoi`. Any other setting keeps its value from `PictorDefaultSettings`. The output buffer is fixed at 225000 bytes, which is probably enough for every target in the table. If the encode does not return `PICTOR_FINISHED`, I return an empty vector, so a failure or overflow shows up as a clear mismatch instead of a partial stream.

Outside the test, the memory route has to take the same decisions the job file takes. `SetJobSwitches` should take the three values directly instead of a `JobContext`, so that both routes set `tSwitches` the same way. The in-memory settings should be written out as job-file words and checked by the same rules. Message names for the job, picture and stream should come from the job name, or "picture.tp" when none is given. RGB input needs its own conversion. It must check width and height against the accepted picture sizes, reject a stride below three bytes per pixel, split the rows band by band into red, green and blue planes, and run the same YCbCr conversion the TIFF reader uses, so the planes match exactly. The fuzz runner's `RunCheckedJob` also starts returning its `JobOutcome`, probably so a fuzz target can compare the two routes too.

The test should pin down byte-for-byte equality for every table case from both inputs, with separate failure notes for "from TIFF bytes" and "from RGB samples". It should also check that destroying each instance succeeds. The file's header comment should then say that the same jobs coded from memory give the same streams.